When a scheduled archive run starts, the schedule file already holds the job's next time. If that run is killed, crashes or fails partway, the missed job is not due again until its next period. The file should keep the time the job was due at for as long as the run goes on. It should move on to the next time only once the run has really ended, meaning its calls were archived and logged or a person cancelled it. A failed run should leave the job due.

Today `RunNow` advances the in-memory schedule under the lock, queues the job and starts the manager. It then calls `SaveSchedule()` right away, whatever `Start` returned. So the advanced time is written to disk at the start of the run. `OnFinish` saves once more at the very top, before the outcome is known. A process killed mid-run therefore leaves a file saying the job is done for this period.

My plan is to hold the advanced time aside in a member, `m_timeAfterRun`, and put the time as last read back into the settings before saving. If that save fails, `RunNow` refuses the run and restores the time rather than running with a file it cannot keep. If a save from elsewhere changed the time meanwhile, that value becomes the one to apply later. In `OnFinish` the held time is applied only when the run counts as ended: it was cancelled, or it did not fail and nothing was archived or the archive was logged. The save moves after that decision.

I could simply drop the early save, but then nothing records that a run began. Writing the old time explicitly keeps the file and memory in step, and it lets the refusal reasons flow out through a new `why` argument. Callers such as the CLI and the timer then need to report those reasons and avoid retrying a failed due time in a tight loop.

The test should pin down three things. The file read at the Started notice still holds the original scheduled time. The in-memory next time is later than `now`. After the run, a reloaded scheduler holds that next time.